Adding a block class to the library means writing its description file under src/package/classes/ and also editing a separate hand-kept list of the library's classes. That list fixes the palette order and is easy to forget. The wish is for the description file alone to be enough, with each class keeping a stable, intended place in the palette.

Today the header comment says a new library class needs its own description file and a line in the list of the library's classes. That list is the only thing that says where the class stands. If the build is to find the description files on its own, the order can no longer come from how the list is written. So I give TClassInfo an int32_t Order field, and the library's classes are sorted by it in ascending order. Using the order in which files are found would make the palette depend on file names or on the file system, and that is not what I want. I also rewrite the header comment so it points to docs/adding-a-block-class.md instead of telling people to edit the list.

I space the values by ten so a class can be slotted in later. The abstract ancestors come first: TComponent 10, TBlock 20, TProQueue 30. TModel is 100, TScheduler 110, and the blocks run from 120 to 230. TMultiRand and TTabulator sit at 900 and 910. The application's classes stay in registration order whatever their Order, so the field says nothing about them. The registry code that merges the two groups probably still needs a check, and so does the build step that collects the files. While I am in these files, TQueuePrty and TStoragePrty can share a PriorityProperties helper. A test should check that the library's classes come out in ascending Order, that no two share a value, and that the application's classes follow in registration order.